A user who switched off an all-users login item for themselves alone cannot get it back. Running `loginitems enable` in their own list answers that no such item exists, because the item is not in that list. The note printed for such an item only says that 'loginitems enable' turns it on. The user's own enable, without --all-users, should turn the item back on for that user, and the answer should name the all-users entries that were affected.

Today switchLoginItem only looks at the list it is given. For the current user's list, an all-users item that this user masked with their own file never matches, so the answer ends as noSuchItem. The mask lives in a per-user file, so flipping the entry that every runner reads is not the fix. Removing that user's file is, and it is the user's own to remove. I'll handle this as a fallback that runs after change.release(), and only when the answer is noSuchItem, the request is "on", and the list is not allUsers. The fallback plans against the all-users list with planFor and walks the items whose entry.how is PlatformEntrySwitch::mask and that loginItemMatches names. For each one it calls PlatformLoginItemUnmask once per path, using a set so a path listed twice is not unmasked twice. Running it before settle lets the answer be finished normally.

Edge cases: when nothing is masked, the noSuchItem answer stays as it was. When an unmask fails part way, I report entryNotWritten with the reason and the paths already unmasked in `changed`. On success, `changed` names the all-users elements and their indices. The header comment and the switched-off note also need updating, so the note tells masked items apart and points the user to their own enable. Tests should pin: a masked item enabled from the user list succeeds and the mask file is gone; a disable or all-users request does not take this path; a non-matching target stays noSuchItem; a failed unmask reports entryNotWritten.